A POST whose connection closes without a reply can be stored twice by the back end. On a connection kept from an earlier call, the HTTP library quietly sends it again. That failure is also reported as "server unavailable" even though the server may have acted on it. A POST should go out only once, and any failure after it went out should say so.

Today only ENetHTTPClientTimeout carries RequestSent, and TBaseService::ExecutePost catches only that type to turn a sent-then-failed POST into EPostOutcomeUnknown. A connection dropped after the request was read comes out as a plain ENetHTTPClientException, so it looks like "server unavailable". The duplicate is caused by curl retrying on a reused connection. I set CURLOPT_FRESH_CONNECT for POST so it never rides a kept connection. That costs an extra connection per POST, which the reuse test has to allow for by expecting 2 accepted connections instead of 1.

I move RequestSent and its field up into the base class, with the constructor defaulting to false, and the timeout simply passes it on. That way ExecutePost can catch the base type and still behave the same for time-outs. In Execute I read CURLINFO_REQUEST_SIZE for every failure. I mark a non-timeout failure as sent only for CURLE_GOT_NOTHING, CURLE_RECV_ERROR or CURLE_PARTIAL_FILE, and only when bytes went out. A refused connection must stay unsent. Tests should pin that a refused connection reports RequestSent false, and that a dropped POST reports true and reaches the server exactly once.